The column-name helper `appendnames` builds its numeric suffixes in a raw C-style char buffer that starts uninitialised and is sized with `sizeof`. This gets flagged under our modern-C++ style rules. We want it rewritten in idiomatic form with identical output and no warnings.

`appendnames` loops from 1 to `count`. Each pass appends `word`, then the decimal form of `i` made by `std::to_chars` into a local `char digits[fieldwidth]`, then a space. The buffer is a raw array left uninitialised, and its end is `digits + sizeof digits`. That works, but linters probably flag both the C array and the missing initialiser. The `sizeof` bound is also fragile: it is only right while the element type is `char`.

I plan to use a value-initialised `std::array<char, fieldwidth>` and pass `data()` and `data() + size()` to `std::to_chars`. This keeps the stack storage and the non-allocating conversion. A `std::string` or `std::to_string` per iteration would add allocations inside the loop. The capacity stays `fieldwidth`, so behaviour is unchanged as long as `fieldwidth` covers an `int32_t`, which is worth a look. I add the `<array>` include. A test should check exact output for several counts, including 0 (nothing appended) and multi-digit indices.